The way the game reads its command line and works out the size factor for the large-screen mode (`--grand-ecran`) cannot be tested as it stands, and nothing checks that the loading screen hands over to the menu. Bad arguments should stop the game with a clear French message and a pointer to `calivento --help`. Help should win over everything else. Qt's own options should still reach Qt. The large mode should fill the biggest 4:3 area the desktop allows, and never shrink below normal size. All of this, and the handover to the menu, should be covered by tests.

Today the test class for the application layer covers screen lifetime, drags, keyboard geometry and timers. It says nothing about how the program starts. The argument handling and the large-mode scale probably sit inline in the entry point, next to the QApplication object and the first screen. That is why they cannot be reached from a test. I want the reading of arguments to be a pure function from a string list to a result. The result carries the chosen options, an optional exit status and a message. Then a table-driven test can cover every case without starting a real application or calling exit.

I prefer my own small scanner over QCommandLineParser. Qt's own options such as `-platform offscreen` and `-reverse` have to pass through untouched. A generic parser would either reject them or need every one declared. My scanner needs to know which Qt options take a value. That way it can report `-platform` given with nothing after it as "valeur manquante après « -platform »", rather than silently taking the next flag as its value.

There are several edge cases to pin down. `-h` must end the run with status 0 and print the options text even when other valid flags come with it, and `--grand-ecran` should still read as set in that case. An accented `--grand-écran` is an unknown option, and so is a single-dash `-x`. `--grand-ecran=oui` gets a specific "valeur inattendue" message, because the flag takes no value. A bare word like `niveaux` is an unexpected argument. Every error ends with status 2 and mentions `calivento --help`, so the user knows where to look. Options read before the error stay recorded, which is why `--grand-ecran` still shows as true when `-x` follows it.

For the scale, the largest 4:3 rectangle on the screen is limited by the height on a landscape desktop and by the width on a portrait one. On 1920 x 1080 that gives 1440 x 1080, a factor of 1.8. On 1080 x 1920 it gives 1.35, so the base is probably the game's 800 x 600 area. A 640 x 480 screen, or a size that reads as 0 x 0 because it is unknown, must clamp to 1 and not shrink the game or divide by zero. I make this a free function that takes the screen size, so the test does not depend on the machine's display.

The entry point then has to call these functions. It prints the message to the right stream and exits with the status when one is set, and otherwise applies the options and the factor. The header comment of the test file should also say that it now covers the command line, the scale and the loading screen.

The last test covers the loading screen. When shown, its `Timer1` should tick exactly ten times. The screen should then unload itself, leaving exactly two screens loaded: the black backdrop `Form_noire` and the instrument menu `Form_choix_instruments`, both visible. QTRY_VERIFY on the screen being unloaded waits for the handover without a fixed sleep. Counting ticks through the timer's `tick` signal catches both an off-by-one and a handover that fires early.